Opening the results page with nothing selected, or removing the movie that the review window is showing, brings up an "Invalid movie id" message. These are normal states, not errors. The page and review window should quietly show an empty window and disabled commands, so users don't see spurious error dialogs during ordinary use.

ResultsPage::CommandEnabled, ReviewWindow::Fill and ReviewWindow::CommandEnabled all look the movie up with project_.FindMovie. They pass SelectedMovieId() or movieId_, which is -1 when nothing is selected or after a removal. The callers already handle a null result: Fill resets movieId_ to -1 and titles the window "Indexed video", and CommandEnabled returns false. So the message probably comes from FindMovie itself reporting the unknown id. The fix is to use project_.MovieById in these three places instead, which I take to return null without reporting anything. I leave FindMovie alone for callers where a missing id really is a mistake. I will add short comments that "none selected" and "removed since" are expected. Other callers of FindMovie with possibly -1 ids still need a look.

The existing review-window test should install a testing::RecordingMessagePort just before the page is built. It should check that kPlayMovie is disabled before anything is selected, and after the page runs kRemove, that nothing was shown, printing the first message's text if something was.